The board knows nothing about what happens inside Claude Code sessions unless a hook posts it. The user prompts, the "※ recap:" summaries and the final report matrix sit in the session transcript files and never reach the board. I want the board page to pick these up from the transcript on its own: prompts become prompt cards, recaps get cards, and the latest report is found with its rows. A page that is built several times, even two at once, must not duplicate anything. I also need a way to clear out the spurious cards and reports left behind by measurement runs.

Today the store records a prompt only through registrarPrompt. It takes the lock, resolves the project name, trims the text, drops empty input and CLI noise, scrubs secrets, and builds a "prompt" card labelled "pedido". Its title is the first line cut with texto::LimitarBytes to 120. Nothing reads Claude Code transcripts. The page therefore shows only what was posted explicitly, and prompts, recaps and reports that exist only in the JSONL are lost.

I plan to declare free helpers that read a transcript. ExtrairPromptsJSONL returns user prompts in file order and skips noise and tool results. ExtrairRecapsJSONL returns the "※ recap:" texts. ExtrairUltimoRelatorioJSONL returns the last assistant message that carries a report matrix, along with its LinhaRelatorio rows. It only looks at the last 4 MiB, so a large transcript stays cheap to scan on every page draw. ExtrairTituloRelatorio gets the title from the first heading or from the Tarefa/Relatório line. coletarStrings walks a decoded nlohmann::json value so the message content can be searched whatever its shape. The reading relies on LerLinhasArquivo, which opens the file non-blocking so a FIFO cannot hang the page. It stops at the size the file had when opened, drops over-long lines, and with `ultimos` skips the first partial line.

The hard part is duplicates. SincronizarTranscriptClaude runs on every board draw, and two draws can overlap. If I check "is there already a card with this title?" and then call registrarPrompt, the count and the insert fall in different critical sections and both draws insert. So I split registrarPrompt into a thin locking wrapper around registrarPromptBloqueado. importarPrompt then holds mu_ once and does both the count and the insert. The dedup key is the prompt title scoped to the project "as given". For that I pull the title rule out into TituloPrompt so the import and the registration compute identical titles. I could add a unique column or a stored transcript offset instead, but that means schema work, and the title check reuses what already exists.

Edge cases to handle: an unreadable or missing transcript gives an empty result, not an error. A transcript with no matrix gives an empty UltimoRelatorio. Prompts that are noise produce no card, because registrarPromptBloqueado already returns an empty optional for them. Two different prompts that share a first line collapse into one card, which I accept. RegistrarRecap returns an optional card for the same reason.

LimparMedicoes takes EspuriosMedicao (card IDs, prompt title prefixes, report IDs) and returns ResultadoLimpeza. When `aplicar` is false it only reports what it would remove, so the clean-up can be previewed first. Tests should pin down several things. Two concurrent syncs import each prompt once. TituloPrompt keeps the old 120-byte title. The report extraction picks the last matrix and ignores earlier ones. A dry run of LimparMedicoes lists IDs without setting Aplicado or deleting anything.